Restoring a backup file from one probe onto another copies the source probe's logger ID and probe address. The two loggers then upload under the same ID, and the server mixes their readings. A restore should keep the connected probe's own identity unless the user deliberately chooses to carry it over.

Today PlanRestore decides how a file is loaded onto the connected probe, but nothing stops the file's internet logger ID or probe address from overwriting the probe's. A file from a different probe, or one that names no serial at all, brings its identity along. I want a static check on the backup/restore controller that compares the file's trimmed serial with the probe's. A missing probe section or an empty serial counts as "another probe", because nobody can tell where the file came from. A second routine then swaps in the probe's logger ID and address in place. It does nothing when the caller asks to include the identity.

The routine returns true only when something actually changed. An internet or probe section that is absent, or that already holds the probe's values, is left alone. The CLI restore path probably needs to call this before it diffs or writes, and that still needs a look. Tests should cover a matching serial, a mismatching one, a blank serial, whitespace that differs only by trimming, the include override, and a file with no internet section.